The benchmark programs each carry their own copy of the same small helpers. These include reading a field such as VmRSS or VmHWM from /proc status, taking a median, building a credentials YAML with N stored workspaces, a stub tray object, an event-loop wait, and the offscreen/simulator environment setup. The copies have already drifted. For example, one sets QT_LOGGING_RULES unconditionally and another respects an existing value. I want the benchmarks to share one implementation of these helpers, so a fix or tweak lands everywhere at once. Their output and behaviour should stay as they are.

The start-up benchmark launches a minimal Qt Widgets window and lumenforge-tray in fresh HOME, TMPDIR and XDG_RUNTIME_DIR directories. It waits for the titled window to map and records the time and the child's peak memory. It reports medians over the rounds. To do that it defines three local helpers in its anonymous namespace. peakMiB reads /proc/<pid>/status for VmHWM and converts kB to MiB. storedWorkspaces builds the credentials YAML with wsN.lumenforge.io entries. median sorts a copy of the values and takes the element at size/2, or returns -1 when the vector is empty.

The other benchmarks repeat the same things in slightly different shapes. The proc handler bench has statusKiB for /proc/self with any field name. The connections and scale benches each define residentMiB, a Tray QObject with a no-op minimizedToTray slot, and six qputenv lines that differ only in whether QT_LOGGING_RULES is guarded. The connections bench also defines a waitFor that pumps the event loop. Small differences have crept in, such as whether QT_LOGGING_RULES is overwritten. Nothing forces the copies to stay in step.

I'll move these into a shared header under a Bench namespace and have each bench include it. In this file, peakMiB becomes a general statusMiB(field, pid), because the start-up bench reads another process, not itself. The field prefix is passed in, so VmHWM: is only one use of it. storedWorkspaces becomes storedWorkspacesYaml, and median moves across as is. With the local median gone, <algorithm> is no longer needed here. The xcb helper windowName and measure itself stay, because they are specific to this bench.

One alternative is to keep one bench's helpers and copy them outward again. That would repeat the problem. Another is to build a tiny static library. A header is enough for functions this small, and a template waitFor has to live in a header anyway. The Tray stub needs Q_OBJECT for its slot. If it moves into a header, moc has to process that header. The build setup for the benches needs a look so that happens for each target that includes it.

There are edge cases to keep. median must still return -1 for an empty vector, because the "not mapped" branch prints median(f.quit) and unmapped rounds leave ms empty. It must still pick the upper middle element for even sizes, so the numbers stay comparable with earlier runs. statusMiB must return -1 when the status file cannot be opened, which happens if the child has already exited. The prefix match must use the full field length so that the generic version parses the same as the hard-coded mid(6). The YAML must stay byte-for-byte the same, since the tray parses it at start-up and its size drives the timing. Environment setup should take the temporary root path. The logging rule should be set only if unset, keeping the more permissive behaviour.

The benches assert nothing, so there is little to test directly. A small check of the shared helpers would still be worth having. It should confirm that median gives the expected element for odd, even and empty input, and that statusKiB and statusMiB read plausible nonzero values for the current process and -1 for a non-existent pid. It should also confirm that the generated YAML for a given count parses with the expected number of workspaces. After that, each bench should build and print the same kind of lines as before.